The screenshot test checks that the "Not shared — not signed in" notice ends by naming the save folder, but it expects a hard-coded "Movies/Tovrika". If the captures folder's label differs, the test fails or checks the wrong thing. It should instead follow whatever label the app's configuration gives for that folder.

Right now the test TheSelectedAreaIsCroppedFlashedAndHandedToPublishing asserts that the body of the "not signed in" notice ends with the literal sentence "The file is saved in Movies/Tovrika.". That ties the test to one folder name, while the app probably builds this message from a configured label. I want the expectation to come from the same place. Config::capturesFolderLabel() is the obvious source, so the expected text becomes "The file is saved in %1." filled with that label.

I could also normalise or strip the folder part and only check the prefix. That would stop the test from checking that the right folder is named at all, which is the point of the sentence. It is worth a look at how the notice itself builds the sentence, in case the label gets localised or formatted differently there. The assertion now spans two lines. Nothing else in the test changes.